When a user opens a pulmonary result that another result window saved, and agrees to replace it with this window's result, the other window's values and interpretation stay in the stored row next to the new ones. Nothing on screen says why the earlier values are missing either. A replaced result should hold only the new window's values. A window opening another window's result should say plainly that the values are not shown.

Today saveResult reads the stored layout and refuses the save when storedResultAccess denies the write. When the user has agreed to replace another window's result, the write is allowed, and sp_pulmosaveresult plus the window's values procedure then write only the columns that window owns. Columns the previous window filled, such as peak flow trials, height or ABG fields, are left behind. I will hoist `stored` out of the if-initializer so I can check it twice. If access without `replacesLayout` would deny the write, this is a replacement, and I call a new procedure, sp_PulmoClearResultValues, inside the same transaction before the header save. That procedure nulls every value column and leaves the header for the save to rewrite.

Clearing in a separate procedure keeps the replacement inside the save's rollback. The alternative, having each layout's values procedure null foreign columns, would spread one rule across many procedures. I am also adding otherWindowNotShownText so the form can show a note on load. Tests should cover many window pairs and check that the replaced row holds only the new window's columns. They should also check that the stored window is read inside the save.